Choosing English as the window language today leaves most of the design ("Cut sheet and analysis") window in Chinese. That includes the build box's group title, its mounting choices and checkboxes, the export file names and file dialogs, and the exported reports and pattern SVGs. The decimal-feet converter is also still in Chinese: its title, its captions and its browser error. Asked for English, both windows should show only English, and their figures should match zeva-sheet's `--lang en` output. The main window's captions stay Chinese, as measured, because they reproduce the original program.

Right now the design side of the UI hard-codes Chinese everywhere. BuildBox builds its QGroupBox title and its mounting combo items from Chinese QStringLiterals. DesignWindow::exportTo passes Language::Chinese into the sheet Report and into patternSvg. askForFile pins the dialog locale to Chinese/China. proposedName joins together "八木" and Chinese element-count suffixes. Form2, the converter, has Chinese literals in its kForm2Controls table and in setWindowTitle, and its xdg-open error is Chinese. Since windowLanguage() is never consulted, setting English changes nothing in these windows.

My plan is to send every human-readable string through uiText with English source keys, and mark the table entries in Form2 with N_ so the constexpr array keeps plain const char*. build() still places the raw control text, so after building I go over the LabelBox and CommandButton entries and re-set their text through uiText. The figure boxes (Text2, Text4, Text6, Text8) keep their values untranslated. In the exports I pass windowLanguage() instead of Language::Chinese. The dialog locale follows the language, with the UK English locale for English. proposedName becomes a translatable "Yagi-%1MHz-%2el" pattern with numeric element counts (2, 3, 4, 23) in place of per-mode Chinese strings, which keeps one translation entry instead of four. Translating keys this way is lighter than building a separate English control table, and the layout numbers stay in one place.

The main window (form) has to stay Chinese. Its captions are measured reproductions, so I must not route them through uiText. Some pieces probably still need a look: the catalogue has to hold Chinese translations for every new key, or the Chinese mode would regress to English. Other design-window pieces not touched yet may also still carry Chinese literals.

The test switches to English and restores Chinese in a destructor, so a failing assertion cannot leak the language into later tests. It then checks four things. The design window's title must be "Cut sheet and analysis". Every figure line must appear in zeva-sheet's `--lang en --analyse` output. The table header must read "length ft". And a CJK-range regex must find nothing in any child widget's tooltip, label, button, plain text, combo item, tab or group title. After clicking Command5, the converter gets the same sweep, plus checks on its title and on Text7. Command6 on the main form must still read "下料与分析".